Configuration files are read and written only straight from disk. Their contents cannot be parsed from bytes already in hand or produced as bytes without touching a file, which makes the settings and EtherCAT slave readers and writers awkward to test or reuse. There is also a data bug: a carriage return inside a text value is lost on a save and reload, because it comes back as a line feed. Reading should stay separate from parsing, error messages should still name the file, and every text value should survive a save and reload byte for byte.

Today `load_file` does everything at once. It checks for a regular file, reads the bytes, parses them, and returns false when there is nothing to read. `save_file` serialises the document and hands it to `write_file_safely`. The settings and EtherCAT code call these two and nothing lower, so their logic is tied to the filesystem. I want a read step that gives optional bytes (none when the file is absent), a parse step that takes a name plus bytes, and a write path that stops at `to_bytes`. `ConfigError` messages only ever needed the file's name, so `load` and `required_child` can take a string rather than a path. The read goes through `read_file_if_present` with `Text_File_Limit`, so an unreadable or oversized file raises `ConfigError`. Whether a directory at that path counts as absent, as the old regular-file check treated it, still needs a look in that helper.

The carriage-return loss comes from pugixml's output. It escapes a CR in an attribute but writes it raw in text, and `parse_default` includes end-of-line normalisation, so a raw CR or CRLF reads back as LF. A character reference survives parsing, so `to_bytes` should turn every raw '\r' in the output into "&#13;". I could walk the document and rewrite text nodes, but the output can only hold CRs from text values: element names are fixed, attributes are already escaped, and the only comment is the version. A pass over the serialised bytes is simpler. It does rely on the version string holding no CR, and that is worth a comment.

Callers have to follow. `Read_Settings` gets a bytes overload. The path overload catches `ConfigError` from the read so that an unreadable file still gives defaults, while `load_root` keeps catching parse errors. `Write_Settings` becomes `write_file_safely` over a bytes function. `Load_EtherCAT_Slave` likewise splits off a bytes overload and a shared helper. A missing file still yields empty, laid-out tables, because the root of an empty document is null and its children are null. Unlike settings, a read error there still propagates, as before. The SafeFile include moves from here to the callers.

Tests should pin down several things. A text value holding "\r" and "\r\n" must come out as "&#13;" and reload unchanged. Malformed bytes must raise `ConfigError` with the given name and a line and column. A missing file must give no bytes. Settings bytes must round-trip. A missing EtherCAT file must still give tables with their positions computed.